On a shared serial line, the traffic log doesn't say which network master a frame was sent for. Our own polling and a remote master's requests look the same in the log. Each served frame and its reply should name the master it belongs to, so the line traffic can be read and debugged.

Today SerialPort::Send takes the request, its frame and the framing. It hands the bytes to the device and logs them through log_, and the log line only names the port, with the endpoint in parentheses when there is one. LineQueue::SendOut calls Send for every queued ask. So by the time bytes reach the log, nothing says whose ask it was. I'll give the ask an origin string and pass it into Send as an optional argument that defaults to empty, so the program's own callers don't change. Send stores it with log_.SetNextOrigin just before writing. The log then latches it when the frame goes out, so the reply that follows carries the same name. The next frame sent without an origin clears it.

Setting it per send, instead of keeping it on the port, stops a stale master name leaking onto our own frames. Aggregate initialisers of LineQueue::Ask get an extra field. That covers Exchange::Send and the tests, and probably any other place that builds an Ask. A test should check that a master's frame and its reply both show "<- master", and that a later own request is logged plainly.